Site names and other sized text columns are stored at any length, because SQLite enforces no size. Over-long text from imported files, pages or the clipboard should be cut to the column's size, and the rest of the row should still be kept. The size should be counted in UTF-16 units, the way the designed-for engine and QLineEdit count it, and no character should ever be cut in half.

Today the importer binds the site name straight into TSiteMaster. The hostile-values exchange test even expects the stored name to keep the full length of the big input. SQLite never rejects this, so the declared column sizes mean nothing. I want a single helper in core that gives back the longest UTF-8 prefix fitting a size. It walks the lead bytes and counts a 4-byte sequence as two units, since that is a surrogate pair in UTF-16. Every other sequence counts as one. A truncated trailing sequence is clamped so the walk does not run past the end. Counting bytes would over-cut CJK text, and counting code points would disagree with QLineEdit::maxLength, so I count UTF-16 units.

The import path applies it to site.name before the duplicate lookup. This way matching sees the same name that gets stored. The exchange test then expects 255 and a stored row. The test for this file should pin down several cases: ASCII cut, empty input, three-byte CJK, an emoji that doesn't fit in the single remaining unit, an emoji that fits exactly, and kSiteNameSize on a 300-character string.